When two copies of the program open the same presenter and both save, the later save silently overwrites the other copy's changes. A save should notice that the stored presenter was changed by another copy since it was loaded, write nothing in that case, and report it so the user can decide, with no edits lost unnoticed.

Today cPreDatos::CargarPresentador copies the stored presenter into DNIP to TELEFONOP and keeps nothing about the state it read. GuardarPresentador then hands the buffer straight to the service's GuardarPresentador, which can only return 0 to 3. Nothing ties the save to what was loaded, so a change made meanwhile by another copy is lost without a word. I will have the class keep a fingerprint of the stored presenter, a std::string member, taken when loading. The service would then compare it on save and return a new code 4 meaning nothing was written. I prefer this over locking the record for the whole edit, because an open form would block other copies indefinitely.

The fingerprint has to be read before the data. If another copy changes the presenter between the two reads, the save then sees a mismatch instead of missing it. The header comments should document the new code 4 and the remembered fingerprint. The callers in the model need to handle 4, probably by offering to reload what is stored. A test should check that a save after another copy's save returns 4 and leaves the stored presenter untouched. It should also check that a save with no interference still returns 0.